Every call to the breaker routines (BREAKER, BREAKER6, BREAKER_SAFETY) currently goes through the full, checked decision path, even on the common step where the branch simply stays as it is or only arms for a later switch. These routines run for every breaker on every step, so that overhead adds up. The ordinary step should be cheap, ideally making no further calls. Results must stay exactly the same in every case, including the first steps, branches outside the tables, negative branch numbers, and the Safety form's rule of arming without writing a switching level.

Right now breaker_step is always_inline and takes the Form as a runtime argument. Each public routine passes a constant, so the compiler knows the form after inlining. The body, though, is the whole step. It handles the first-step flags and the negative-number addressing, wraps the branch words in BranchWordsChecked, and hands everything to decide(). That whole body gets copied into all three routines, and every call still pays for the checked access and the general decision, even though most steps neither open nor close anything.

I plan to split the step in two. A small inline part handles the steady case. A full part stays out of line, marked noinline, and keeps the current body. Both become templates on Form, so the full part still knows its form without a runtime argument and each public routine gets its own copy. I don't want to inline the full step, because that copies its size into every routine. I also don't want to keep Form as a plain argument to an out-of-line function, because then the form would be tested again at run time.

The fast part sends anything unusual to the full step. That covers FIRST_STEP_DATA or FIRST_STEP_RUN being set, and a branch that OPENBR.in_range rejects. I take the absolute value of the branch number as int64_t before checking, so the most negative int32 can't overflow. Only after that check do I use the unchecked BranchWordsAt. The fast part then works out whether decide() would switch the branch, and it must follow decide()'s order exactly. An open branch switches only when close is 1. A branch armed negative switches when the current is at or above -level, and one armed positive when it is at or below level. Otherwise, close being nonzero means no switch, and at_once being nonzero means a switch. A current outside ±level means no switch. A current within the level switches unless the form is Safety. Any switch goes to the full step, so the fast part only ever keeps or arms the branch.

For the non-switching outcomes the fast part writes the same words as the full path. It sets tswitch to 1.5. It sets the code to kRest when the branch is open or close is nonzero. Otherwise it arms positive or negative when the current is beyond the level, and it writes swval as ±level only when the form is not Safety. It then sets the resistance to roff when open, and otherwise to ron raised to kSmallestOn if ron is at or below it. I still need to check all of this against decide() line by line, because the two copies can now drift apart. Safety passes a level of 0.0, so a zero current there stays put, and a nonzero current arms without writing swval.

The call sites have to change to give the form as a template argument: breaker_step<Form::Plain>, <Form::Six> and <Form::Safety>. BREAKER1 and the rest are untouched.

The existing rule tests cover most paths, but two fast-path outcomes are probably not covered. The first is a branch already armed positive whose current is still above the level. It should stay armed positive, keep swval at the level and not open. The second is the Safety form with a negative current. It should arm negative and leave swval at its prior value, because Safety never writes it. Both should go into the parameterized rule table next to the current cases.